The inotify-based folder watcher closes its descriptors by hand: the instance descriptor in its destructor, and the directory descriptor in the folder listing on each early-return path. The rest of the codebase is moving to the project's owning descriptor wrapper so that every exit path releases descriptors without hand-written close calls. The watcher should follow suit, with the same observable behaviour: same errors, same listings, no leaked or double-closed descriptors. The watcher code should also move into a nested namespace of its own, so that it no longer sits at the project's top level.

Today `InotifyInstance` keeps a raw `int fd_` from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. The constructor throws a `std::system_error` if it is negative, and the destructor calls `::close(fd_)`. `addWatch`, `removeWatch` and `read` pass the raw int straight to the inotify calls. `list` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hands the descriptor to `fdopendir`, and has to remember to close it itself when `fdopendir` fails. The code works, but ownership lives only in my head. It is the same pattern the lock file, private temp folder, BMP header fix-up and discovery listing are being moved away from.

I will make `fd_` a `UniqueFd`, default the destructor, and use `.get()` at each system call. The constructor check becomes `!fd_`. A failed `inotify_init1` leaves the wrapper holding -1, and the throw still carries `errno`. I considered keeping the int and adding a scope guard in `list` alone. The wrapper is better: it also covers the instance descriptor, and it probably stops the class from being silently copied into a double close. Whether copying was possible before, and whether anything relied on it, still needs a look at the header.

In `list` the handoff is the delicate part. `fdopendir` takes ownership only if it succeeds. So the wrapper must keep the descriptor until `dir` is non-null, and call `release()` only after that. If `fdopendir` fails, the wrapper closes the descriptor on return, which is exactly what the manual close did. I mark the release with a comment saying the listing owns the descriptor now, as the discovery listing does. The later `closedir` stays as it is. The `read` loop keeps its EINTR retry and its `got <= 0` check unchanged.

The namespace changes from `pictavo` to `pictavo::watch`. The header's declaration must move with it. Every user of `InotifyInstance` and `WatchOps` then needs its qualification or using-declarations updated, and I still have to find those. `UniqueFd` lives in `pictavo`, so it resolves from the nested namespace without qualification. The header has to include `common/unique_fd.h` for the member type. A test should count open descriptors before and after these cases: constructing and destroying an instance, listing an existing folder, listing a missing folder, and listing a path that is a symlink, which `O_NOFOLLOW` refuses. In every case the count should come back to where it started. The test should also check that `addWatch` still returns `-ENOSPC` once `maxWatches` is reached.